When the daily UPnP remap runs, the port mapping we already hold is released before we know whether any router answers. If discovery fails, the server loses a working mapping. A remap should keep the existing mapping unless a router is actually found.

Today UpnpManager::GetInstance takes only a factory. It calls factory->Create() itself and goes straight into building the manager and mapping the port. A caller that wants to redo a mapping has to Release() its current hold first and then hand over the factory. Discovery therefore happens only after the old mapping is gone. The caller cannot look for the router first and decide whether letting go is worth it.

I'll add a second GetInstance overload that takes an IUpnpFunctions already created, which may be empty. Both overloads will delegate to a private static Map holding the existing body, so the mapping logic stays in one place. I prefer this to a "discover only" flag on the factory path because it lets PortMapping::MapAnew call Create(), check whether a router answered, and only then Release() and map. An empty functions pointer still has to behave as before. Tests should pin down that a failed discovery leaves an existing mapping in place.